Impact analysis loses track of objects whenever a value reaches a name by anything other than a direct constructor or call. A method call is not traced to its class when the object comes from a plain name (`x = app`), from `app or make()`, from an unannotated factory function that returns an instance, or from a call made right on a fresh result (`make().open()`). Common Flask-style code does all of these, so changes to methods such as `Flask.open` miss real call sites. Those call sites should be reported. Existing annotation-based and direct-construction cases must keep working.

Today `handle_assignment` records a receiver only when the right side is a call whose callee is a dotted name. It stores the callee text without parentheses, and `value_of` always treats that receiver as something to call: `call_result(dotted_at(...))`. So `self.app = app` records nothing useful. `self.app = app or make()` records nothing at all, because a `boolean_operator` is neither a call nor a name. `handle_returned` has a similar split: a bare identifier goes into `name`, a call's callee goes into `receiver`, and anything else is dropped. The two shapes mean different things and are stored in different fields. On the index side, `call_result` gives up on a function that has no return annotation. That means an unannotated `make()` that does `app = Flask(); return app` yields nothing.

I want one text form for "a value", shared by assignments and returns. "a.b" stands for a name or attribute, and "a.b()" stands for the result of calling a.b. I'll add `value_text` on the collector. A call becomes its callee plus "()". An identifier or attribute becomes its trimmed text if it is a dotted name. A boolean operator recurses into its right operand, because in `x or Cls()` the fallback is what the code tells us about the type. Everything else yields an empty string, and then no receiver is recorded. I could have kept separate name and callee fields, but a single string with a "()" suffix lets the index resolve it with one routine. Only the index needs to strip "()" and choose between `call_result` and `dotted_at`. A returned reference then no longer fills `name`, only `receiver`. Whatever reads returned references still needs a look to confirm it reads `receiver`.

`fill_attribute_call` also needs a case for `Cls(x).method()` and `make().open()`. When the attribute's object node is itself a call, I'll store the callee plus "()" as the receiver. That is short and belongs to this call alone, unlike copying a whole chain. If the inner callee is not a dotted name, the receiver stays unset and handling stops there. This branch sits ahead of the `plain_receiver`/`self`/`cls` checks, so those checks never see call objects.

Other parts have to change with it. `NodeKinds` needs a `boolean_operator` symbol. The index needs a `value_expression` that understands the suffix, and `value_of` and the receiver path in `collect_project_impacts` must call it instead of `dotted_at`. Otherwise "make()" would be looked up as a name. `call_result` should fall back to what the function's return statements show when no annotation resolves, through a `returned_value` that is cached per symbol. The cache, together with the depth limit, keeps recursive or mutually recursive functions from looping. `value_expression` passes its depth straight on, and the fallback adds one.

Edge cases include `a and b`, which also takes the right side. That is the truthy-path value, and acceptable. In `a or b or c`, the right side of the outer operator is `c`. A returned expression such as a subscript or a literal still records nothing, as before. Separately, `ref.name = "*"` in the star-import path trips a false g++ 12 warning. Appending the character avoids it without changing the result.

A test should build a module where `make()` assigns `Flask()` to a local and returns it without an annotation. The test should also use a class whose `__init__` does `self.app = app or make()` with `app: Flask | None`. It should then expect both `self.app.open()` and `make().open()` to be reported as uses of `Flask.open`. The existing cases should keep passing unchanged.